Decoding a cursor description is slower than it needs to be when a table has many columns, because each text field costs extra work when it is copied in. Decoding wide tables should be cheaper per column, with identical decoded results and the same rejection of malformed input.

decodeCursorInfo builds a fresh CursorInfo and fills its text fields (name, collation, blankRecord, and each column's name) by assigning from r.bytesView(). Assigning a view into a string goes through the general assign path, which has to allow for the source aliasing the destination, so it carries overlap handling. Here the destination is always a string that was just default-constructed, including each ColumnDef made in place by emplace_back, so that handling never applies. Because the per-column name assignment runs once per column, the cost adds up on wide descriptions.

Appending to an empty string gives the same contents while skipping the aliasing concern, so I switch all four fields to append and keep the value-initialised strings as they are. I note why in a comment so nobody "simplifies" it back. The blankRecord size check against recordLength still sees the same size. A test should decode a description with many columns and check every name, the collation, and the blank record byte for byte. It should also confirm that a mismatched blankRecord length still fails.